Resuming a run from a saved snapshot can silently continue from the wrong state when a saturable inductor has changed kind. A snapshot taken from a core-less saturable inductor loads into a hysteretic-core inductor, and the reverse also works, because both store seven values per device. The core's field and magnetisation then get read as the other law's state, or the other way round. Such a resume should be refused with a clear message that names the block and the device. Snapshots written by older builds must still resume on a core-less device, and same-kind resumes must keep matching an uninterrupted run.

Today `SaturableInductorHistory::from_flat` checks only that the flat vector holds seven values per record. It then copies lambda, current, voltage, H, M, direction and the sub-step count into each record. `to_flat` writes the same seven values whether or not the device has a core, so a core-less block and a hysteretic block look alike. Nothing stops a core-less snapshot from seeding a Jiles–Atherton core with H = 0 and M = 0 next to a large flux, or a core's H and M from being dropped onto an arctangent or table law. The run continues from a state the device never had.

I don't want to widen the block. A new slot would break the size check for every existing snapshot and change the layout that other code probably relies on. The seventh slot, the sub-step count, means nothing for a device without a core. So I have `to_flat` write `kSaturableNoCoreMark` there for core-less devices, which the code comment says is a count of 0, while a core keeps its real count. `saturable_block_kind` then reads the kind from that block. `from_flat` compares it with `r.params.core` and throws `std::invalid_argument` when they disagree. The message names block d, device d and the branch id, and states which kind wrote the block and which kind the circuit has.

The hard case is legacy data. An older build wrote a core-less block's unused core state as H = 0, M = 0, direction 1 and 8 sub-steps. That is exactly what a core at rest could look like, so the classifier has to return something like `Either` for such blocks. Those blocks must keep resuming on a core-less device. On a core device, a block that holds flux no core at rest can hold has to be refused. I still need to confirm how `saturable_block_kind` draws that line in detail. I also check every block before writing any record, so a refusal leaves the history unchanged.

A test has to pin down each of these cases. I build three device kinds on the same sine-driven RL circuit: an arctangent saturable inductor, a hysteretic core with a default material, and a tabulated saturable inductor. I run each for 1.2 ms at a 1 µs step and then resume to 2 ms from the final snapshot. I assert that the absolute value of the snapshot's current slot (index 1) is above 1e-3, because with no current there would be no flux and the legacy case would prove nothing. An edit function rewrites `kSaturableSubstepsSlot` to 8 to imitate an older block.

These cases must be refused. A saturable block into a hysteretic circuit must fail with the message fragment starting "was written by a saturable inductor without a hysteretic core, but device 0 of this circuit (branch #". The reverse direction must fail with the full prefix "SaturableInductorHistory::from_flat: block 0 of the snapshot was written by a hysteretic-core inductor". A legacy block resumed on a hysteretic device must be refused with the same message as the first case.

Legacy into arctangent, arctangent into arctangent, hysteretic into hysteretic and table into table must all resume. For these, the resumed final state must match the uninterrupted run within 1e-9 relative to the state's infinity norm. The table case confirms that the no-core mark does not disturb any non-core law. I keep all of this in one table-driven test under `SCOPED_TRACE`, so a failure names its case.